Writing a playlist file, the library file and extracted copies all follow the same routine. When the target already exists, the user is asked whether to overwrite it. The data is written under a temporary name, flushed to disk, and renamed over the target, so the target's name only ever holds a whole file. At present each exporter carries its own copy of this routine and of the overwrite prompt, and the copies can drift apart. I want the playlist export to behave exactly as it does now while sharing one implementation with the other writers, so that a fix to one reaches all of them.

Today PlaylistExport::WritePlaylistFile handles a clash itself. It calls policy.Resolve with a lambda that sets the item status and asks window_.OverwritePrompt(). It then writes through its own WriteWholeFile: create the temporary, run WriteEntries, flush, close, and turn a failure with no last error into ERROR_WRITE_FAULT. After that it calls MoveFileExW, with MOVEFILE_REPLACE_EXISTING only when the target existed, and deletes the temporary on any error. The library export contains a nearly identical block for the prompt and its own write-and-rename. FilePlacement has a member ResolveClash that does the same prompt again.

For the prompt, I'm turning FilePlacement's member into a free ResolveClash that takes the MainWindowServices. Playlist export, library export and FilePlacement itself can then all call it without owning a FilePlacement. That means including app/file_placement.h here in place of the overwrite prompt header. For the write, I'm adding win::WriteThroughTemporary next to FlushToDisk. It takes the temporary name, the target, a replace flag and a callback that writes into the open handle. A callback keeps the streaming intact: WriteEntries still writes entries as they are made and lets messages through. I considered having the caller hand over a finished buffer, but that would lose the streaming. Keeping the name, flush and rename logic in one place is the point of the change.

The edge cases have to survive the move. A write that fails with no last error must still come back as ERROR_WRITE_FAULT. A failure in the write step must skip the rename and still delete the temporary. A failed rename must also delete the temporary. Replace stays tied to whether the target was found to exist. With the helper deleting the temporary, the caller's own DeleteFileW goes away, and so do WriteWholeFile and its header declaration. WriteEntries' comment needs to describe its new role as the callback.

Tests should pin down several things. An existing target goes through the prompt, and Skip and Stop map to Outcome::Skipped and Outcome::Stop. A failure inside WriteEntries leaves no temporary file and leaves the target untouched. A successful write replaces an existing target, but does not overwrite a file that appears unexpectedly when replace is false.